In the account list, a cell holding a very long text slows the view: the whole text is handed to the view and shaped only to be elided. Its hover tip also dumps the entire text, however large. Each cell should get only what it can show, and the tip should hold a bounded amount. The cut-text check must still correctly mark such cells as truncated.

Today the model's DisplayRole returns the row's full text. IsCellTextCut measures that text against the cell's room, checking both width and height, and ShowCellTip shows the same DisplayRole string as the tip. Once the model bounds its display text through CellText, that measurement fails: a text whose cut-off part no longer reaches the view can look as if it fits. The tip would also show only the shortened display text. Without the whole row text, the view cannot work out either answer by itself.

So I have the model answer both questions through two new roles. kCellTextShortenedRole says whether the bounded text leaves something out. IsCellTextCut checks it first and returns true right away, and if it is false it falls back to the existing measurement. kCellTipRole gives the tip's rich text, built from the model's own tip text and also bounded, and ShowCellTip uses it in place of DisplayRole. The comments on both functions need updating. Tests should check that a text over the limit counts as cut even in a wide column, that a short text that fits still shows no tip, and that the tip text stays bounded.